The sources no longer match the project's agreed formatting. Some lines in the mix meter tool run past the column limit: the RIFF/WAVE header check in ReadWave and the long printf in main that reports the music, effects and sum levels. The comment closing the anonymous namespace uses different spacing from the house style. The same drift shows up in the tests, benchmarks and file helpers. I want these files brought back into line with the formatter so that style checks pass. The tool's behaviour must not change.

The mix meter reads a wave file, checks its header, and prints the integrated loudness and peaks of music and effects. None of that is wrong. The trouble is purely layout. The early return in ReadWave sits on the same line as a condition that is already long. The printf in main packs its format string and the first Level argument onto one overlong line. The closing comment after the anonymous namespace has two spaces before the slashes, while the formatter now wants three. The other touched files show the same pattern: wrapped initializer lists, broken-out lambdas, case labels no longer indented inside switch, and the same namespace comment spacing.

I will apply the formatter's output and not hand-tune each spot. That keeps every file consistent and stops the next run from undoing anything. In ReadWave, the return moves to its own line under the unchanged condition. In the printf, the format string stays whole on the first line. The arguments are regrouped in pairs, so each Level call sits next to its matching Dbfs peak. That matches the order of the placeholders and makes mismatches easy to spot.

The one edge case is making sure no token changes. The argument order and the format string must stay identical, and the sumPeak conditional that prints -1e9 when there is no peak must stay untouched. Since behaviour is unchanged, no new test is needed. The existing tests should pass unchanged, and a formatter check should now come back clean.